Passing a null frame buffer or model to add_model_to_scene or render_buffer crashes. So does passing a frame buffer or model that was never created or has been freed. These calls should refuse such records with a result code and touch no memory. Then misuse can be caught and reported instead of faulting.

Right now add_model_to_scene checks only that the engine has started. After that it reads model->num_polygons and goes on to file polygons into fb's buckets and probes. A null model, a null fb, or a freed frame buffer whose bucket or probe tables are gone therefore gets dereferenced. render_buffer reads fb->bitmap straight away, so a null fb faults there too. I will return ZELK_BAD_RECORD in these cases. For the model I reuse the shared model_record_result check that Model also uses, so both drawing paths judge a half-made model the same way. It catches a model whose counts promise a table that is null.

The order matters. In add_model_to_scene the not-started check stays first. Next comes the fb check for null, missing buckets or missing probes, then the model check. In render_buffer only a null fb gets the new refusal. A freed fb with a null bitmap should still get ZELK_NO_BITMAP from drawing_target_result, because the bitmap's reason is given first. A freed model has both counts at 0 and null tables, so it passes and draws nothing. Tests should pin down three things: a never-created or freed fb gives ZELK_BAD_RECORD from add_model_to_scene and ZELK_NO_BITMAP from render_buffer; a recreated fb draws again; null and half-made models are refused with nothing changed.